The portfolio document has no undo or redo. Adding or deleting securities, changing an item's settings, and inserting, modifying, deleting, splitting or inverting quotations all take effect at once, and the only way back is to reload the file. I want each user action to become one step that can be undone and redone. Quotations a download stores should also be undoable, in the order they arrived. Items must come back with their original keys and list positions. After New, Open, a reload, a merge with a newer file or Close, the old steps must be discarded.

Today every mutator in the document changes the items directly and then announces the change through added, inserted or changed. deleteItems erases the entry from m_index and m_items, so the SecurityItem is destroyed. deleteQuotation and splitQuotations leave validation to the item methods and just pass their boolean on. modifyQuotation only reports the returned place. Nothing remembers the previous state, so an action cannot be reversed.

I will record changes at the point of mutation, inside the document, rather than copying the whole item list before each action. Quotation histories can be long, and a snapshot for every keystroke-sized edit would be wasteful. I also won't make the UI compute inverses, because pages like QuotationsPage know too little about where a modified quotation ends up. Each mutator will ask recording() for the current DocumentEdit and report a primitive: item added or removed, settings replaced, quotation inserted or removed, values divided or inverted, history removed. For deletions the edit keeps ownership of the removed object. That is why I need takeItem and putItem, which pull an item out together with its index and later put it back under the same key. For Delete All, the edit takes the history itself through takeHistory instead of copying it.

Grouping works like this. recordEdit opens a named step, runs the change, and hands the step to an EditListener under its label. A nested call simply adds to the outer step. Changes made outside any named step, such as downloaded quotations, go into a loose edit. flushLooseEdit hands that over unnamed, and recordEdit flushes it first so the steps stay in chronological order. A contents counter stamps every step. contentsReplaced increments it in startNew, loadedAsItIs, saveMerged and closeFile, starts a fresh loose edit, and tells the listener to drop its steps. undo and redo refuse a step from other contents, or one requested while a named step is open. Otherwise they flip the step, mark the document modified and notify the views.

Several edge cases change the order of operations. deleteQuotation must capture the old value before deleting, so it checks the index bound itself. splitQuotations checks divisor > 0 up front and records both the adjusted settings (via adjustForSplit) and the division before splitting. For modifyQuotation, a negative result means nothing is recorded. On success I record a removal of the old quotation and an insertion at result − 1 when result is positive, otherwise at 0. That mapping needs checking against what SecurityItem::modifyQuotation actually returns. An item taken out while being updated must have its flag cleared and m_beingUpdated decremented, and a restored item always starts with the flag off. If a change inside recordEdit replaces the contents, the contents check after it drops the step.

Other code has to change too. The shared file session's journal of additions must follow undo and redo, or a later merge would re-add withdrawn quotations. forgetAdded, recordAddedAgain and withdrawInserted are there for the edit's flip to call, which probably means matching quotations by time and bit-exact value, newest entries first. The header needs the new declarations and DocumentEdit as a friend. UI actions need to wrap their calls in recordEdit with step labels, and something has to own the listener and the step stack.

Tests should show that each operation, undone, restores items, keys, positions, settings and history exactly, and that redo reapplies it. They should also check that nested recordEdit yields one step, that loose download edits come before the next named step, and that New, Open, merge or Close make old steps return false. Finally, undo should set the modified flag and the session journal should shrink after undoing a download.